A script can give a table a __tostring metamethod that calls tostring on the same value. Calling tostring on it then recurses without end through the C function and the metamethod, which can hang or crash the whole engine instead of failing one script. Such recursion should end in an ordinary Lua error ("C stack overflow"). tostring should otherwise still behave as the library's does, and deep but finite chains should keep working.

The engine keeps its own copies of the base functions in its engine library, so tostring is a function we control. Each call into __tostring goes through a C call and back into Lua, so a metamethod that calls tostring on itself probably grows the machine stack until something gives. Relying on the VM's own C-call accounting or on stack checks alone does not obviously keep a hostile script from taking down the engine. I want tostring itself to track its nesting depth and raise "C stack overflow" past a bound. That bound must leave legitimate nesting alone: a chain of 151 distinct __tostring links, each calling tostring on the next, must still return "150".

The subtle edge case is the error path. When the overflow error unwinds, the depth counter must not stay raised, or every later tostring would start partly used up and the limit would shrink with each failure. The test therefore runs the looping case twice, and after each failure checks that Chain(150) still works. It also pins the ordinary answers: numbers, nil, and a plain __tostring. Calling tostring with no argument must still give the standard "bad argument #1 to 'tostring'" message. A hostile-script case in the scene tests probably covers the same thing end to end.